The audio block model cannot carry a voice call driven by the DSP. Today the DSP firmware model boots and exchanges messages, but it cannot program or run the DMA engines that a call uses. Nothing moves samples between the DSP and the speaker and microphone ports, and the rate-converter registers the driver touches during call setup are unknown. The engines a call needs should run, either on the port clocks or free-running at the rate the DSP asks for. Far-end audio should reach the speaker port, and microphone audio should reach the DSP, so call audio can be tested end to end.

Right now an engine advances only when something drives it. RDMA0 and WDMA1 follow their UAIF ports through run_port. RDMA6 free-runs at 48 kHz in tick(), but it calls advance with a null buffer, so its data goes nowhere. engine_frame_hz gives a frequency only for those cases, and every other engine returns 0, so none of them moves at all. Engines are also enabled only by register writes to DMA_CTRL0 via ctrl0_write. The DSP model (dsp_) gets the GIC and SRAM but has no handle on the Abox, so it cannot start or stop engines on its own.

The call needs four things. The DSP has to program engines directly, so I add dsp_engine_start and dsp_engine_stop. These write DMA_START, DMA_END, DMA_PERIOD, DMA_START_POS, DMA_VOLUME and a DMA_CTRL0 value with the format packed from bits and channels. They also reset the position and cancel any pending stop_event. Engines that no port clocks must advance at a rate the DSP chooses. The speaker mix on RDMA7 and the mic engine on WDMA3 should follow ports 1 and 0, so engine_frame_hz learns those two. Finally, the ASRC blocks at 0x2000 and 0x4000 must exist in table(), so the driver's accesses to them are not flagged.

For engines with no clock I considered driving them from the existing tick the way RDMA6 is driven. Instead I keep a per-engine free_hz, free_t0 and free_frames and compute how many frames are due from elapsed time, in run_free. That lets me catch an engine up lazily at any moment: in tick(), when the AP reads a status register (the post_read hook), and just before a stop, so the stop takes its last frames. dsp_engine_start sets free_hz only when engine_frame_hz returns 0, so a port-clocked engine never gets double-advanced. In run_free, write engines are filled by the DSP before advance and read engines are drained after it. RDMA6's tick path now hands its words to drain_engine, no longer throwing them away.

The DSP also needs to know how far an engine has really moved, and pos wraps at the ring length. So Engine gains a consumed byte count that advance increments. It resets when ctrl0_write enables an idle engine and when the DSP starts one, and dma_consumed exposes it.

On RDMA0's port in run_port, a call takes over the output. When RDMA7 is running and clocked (no free_hz), it fills the port's words and RDMA0's routed output is suppressed. RDMA0 still advances, so its position keeps moving. On the WDMA1 port path, WDMA3 also advances over the same words when it is clocked. Whenever the DSP is running, mic_frames receives the raw words. One edge case: if the ports aren't clocked when the DSP starts RDMA7 or WDMA3, they fall back to free running at s.rate, and in_call stays false, so RDMA0 keeps the port.

Tests should check several things. The speaker port should carry the far-end tone only while RDMA7 runs on a clocked port. The uplink should hold microphone data. dma_consumed should keep growing across ring wraps and reset on re-enable. A free-running engine should advance by elapsed time times its rate, and a stop should flush the frames it still owes. Reads of the ASRC registers should not be reported.